Assignments to a plain number that mix plain-number operands, the loop's binary operators and one call of a function on plain-number arguments, such as X = F(A, B) + C, currently run word by word through each word's handler. That costs time inside tight loops, where such lines are common. These statements should be computed directly on values, including the one function call. Whenever anything is out of the ordinary, they must still fall back to the handlers, so results, errors and text values behave exactly as they do today.

Right now `compile` tries three shapes in turn: `assignment`, then `enddo`, then `words`. A statement that assigns a function call's value lands in `words`. Each of its words then runs through its own handler, with its operand stack and result cells, even when everything involved is a plain number. The runner side can now do better. The inline-call logic is being split into `runstate` and `bindcall`, of which `bindcall` takes an explicit stack pointer and an explicit first result cell. A runner for a new `Kind::wordassign` can therefore bind one call in the middle of an expression. What is missing is a compiler that recognises such statements and records their steps.

I am adding `wordassign`. It goes in the chain after `enddo` and before `words`. It accepts only a subset of what `words` accepts, so trying it first is the only order in which it ever takes effect.

The shape I accept is narrow. The statement must be at least 4 words and no longer than `longest`. It must end in `core::endmark`, preceded by the 0x8420 word, which is the assignment. The target `w[0]` must be above 6 and of type 0x80. Each later positive word is a push. It is a function reference if its type has bits 0x5 set; otherwise it must be above 6 and typed 0x80 or 0x81. Operators are limited to `looptoken`, and neither operand of an operator may be a function reference. A reference word, masked with 0xFFE0 to 0xE160, carries its argument count in the low five bits. I allow one call only, with at most 8 arguments. All of those arguments must be plain pushes, and the entry directly under them must be a function reference.

When I accept a call, I fold the pushes of the function and its actuals into one `call` step. That step records the word's index, the stack depth including the target, and `first`, the number of result cells taken before it. The runner passes `base + depth` and `firsttemp + first` to `bindcall`.

I track `plain` and `function` per stack entry, alongside `depth`, which starts at 1 for the target. At the end, depth must be exactly 2 and the top must not be a function. `maxstack` must stay below `longeststack`, because the runner's fixed array has that size. `nvalues` counts every computed value, so the room check can reserve temporaries for it. `flagged` is set by each operator and cleared by the call; with no call it reduces to whether any operator ran. How the runner consumes `flagged` still needs a look. `words(w)` also has to succeed, because the runner falls back to `runwords` on an FPU status bit, a non-finite or erroring operation, a value that reads as text bounds, or a call that cannot be bound or does not return plainly. Only then is the kind set.

Other places must learn the new kind: `ready`, the room check (which now wants `temproom(f.nvalues + 2)` and stack room for `maxstack`), and `wordform`, so that handlers still find the form on fallback. The header needs `longeststack` and the `WordStep` struct. One caution: rejections part-way through leave `target`, `wordsteps`, `nvalues` and `maxstack` dirty before `words` runs. I need to confirm that `words` overwrites or ignores those fields, or reset them.

Tests should pin down several things. Statements like X = F(A,B)+C, X = A*B-C and X = F(A) must give the same values as the handler path. Two calls, an expression as an actual, a function reference used as an operand, a non-plain target and an over-deep stack must all still compile to `words`. Each fallback case must produce results identical to the plain word path.